FileMotionSet, LinkMotionSet and SubsetMotionSet each repeat the same null check and fallback when reading a bone's current matrix or rotation. The copies already differ slightly in form, so they could drift apart. All motion sets should give one shared answer: identity when no keys are played.

Right now FileMotionSet::GetCurrentMatrix reads the interpolateSet_ member directly. If it is null, the method returns D3DXMatrixIdentityValue(). Otherwise it calls GetMatrixFromTime(currentFrame_, bone). GetCurrentQuaternion does the same with an identity quaternion {0,0,0,1} and GetCurrentSlerpQuaterion. The link and subset motion sets copy this logic through a local pointer from GetInterpolateSet(). Three copies of one fallback is how defaults drift apart. I'll put two inline helpers in the motiondata namespace, MatrixAt and RotationOf, next to the existing readers. That header then needs the interpolate-set include.

For FileMotionSet I'll pass GetInterpolateSet() and not the raw member. That matches the other two sets and goes through the virtual accessor. GetInterpolateSet() here returns interpolateSet_, so behaviour should be the same. A test should cover both branches: with a null set, each motion set returns identity; with a set present, the result equals the set's own matrix at the current frame and its slerp quaternion.